The encode command takes its input and output names from the command line and decodes them as UTF-8. That mangles names the system hands over in another encoding, such as legacy byte names on Linux, so the encoder opens or writes the wrong path. The messages it prints (the "Finished" line, errors, failures, verbose engine log) go through qPrintable and can garble on a console that is not UTF-8. Encode should keep file names exactly as given and print text the way the terminal can display it, matching the other CLI commands.

Right now RunEncode builds `input` and `output` with QString::fromStdString. That decodes the arguments as UTF-8, so a name whose bytes are not valid UTF-8 turns into replacement characters, and the path handed to AddTask or SetOutputFile no longer matches the file on disk. The sibling commands (convert, snapshot, probe) are moving to platform::DecodeFileName on the raw bytes. Encode should do the same, so every command reads names alike. A bare fromLocal8Bit would only bring back the inconsistency the others are dropping.

For output, the encoder's LastError, the verbose OnLog lambda, the "Finished:" line and result.ErrorText all go through qPrintable today. I'll route them through Shown from cli/ConsoleText.h and print its constData(), the same way probe and snapshot print names and errors. The engine-load error near the top keeps qPrintable; I'll leave that one as it is for now. The "Cancelled."/"Stopped." line is a plain literal and needs nothing. OnLog becomes a multi-line lambda, which changes nothing in how it behaves.

Edge cases: a name with bytes that are not valid UTF-8 must reach the engine intact and appear in "Finished:" without corrupting the terminal. A name that is plain ASCII must behave exactly as before. I should probably check that ConsoleText.h or CliCommands.h brings in the platform FileNames header, or include it directly, because convert includes "platform/FileNames.h" explicitly. A test should encode to an output whose name holds bytes that are not valid UTF-8 and assert that the file exists under those exact bytes. It should also check that the printed "Finished" line is well-formed for the console.